When phase 1 already selects the final video frame as a frame of interest, the full-image window still treats it as a partial "new strip" frame. It stops one column short and stitches it with join slack. That frame was counted whole, so the window should show it like any other frame of interest.

Today ComposeFullImageWindow clamps the offset to (selected − 1) × width − 1, so the window can never land squarely on the last frame of interest. When k + 2 == selected, it pulls the second frame's source column back by kJoinSlack plus accumulatedShift, on the assumption that the last frame contributes only the strip that arrived since the previous frame of interest. LastFrameStep now records lastFrameCountedWhole when phase 1 already took the last frame. In that case the frame has no separate strip, and accumulatedShift is 0, so both adjustments are wrong. I make both depend on the flag. When it is set, the upper bound becomes exactly (selected − 1) × width, and the slack widening is skipped.

The clamp with selected < 2 still yields 0, and at the new bound o is 0, so the second-frame branch does not run there. The export of the last frame already honours the flag. A test should select the last frame in phase 1 and check the following. The window reaches the final offset and renders that frame whole. The ordinary case keeps its one-column margin and its slack.